The session-end tests for the launcher are flaky on a loaded machine. Today the launcher always closes within a fixed 5 s bound after SIGTERM, SIGHUP or SIGINT. When a busy CI host makes a clean close slow, the bound runs out, and a test that expects a clean end sees the bound's forced end instead. The tests need a way to give the launcher a much longer close bound, so that only the test that leaves the updater running exercises the 5 s bound. Players should keep the same 5 s behaviour.

Right now the launcher calls InstallTerminationSignals with its default kTerminationBound of 5000 ms. The session-end fixture waits kEndLimit, 10 s, for the launcher to end. That margin assumes a clean close finishes well inside 5 s. On a loaded machine it can fail to, and then a clean end turns into the bound's end, so the test fails for the wrong reason. The updater test also waits only 2 s for a relaunch hit by SIGINT and then SIGTERM, which is tight for the same reason.

I don't want to loosen the shipped 5 s bound, and I don't want a build-time switch for tests. Instead the bound can be read from an environment variable, TRAILSTARTER_TERMINATION_BOUND_MS, at startup, before any thread exists. Its parsing is strict: from_chars must consume the whole string, and the value must fall from 100 to 600000 ms. Anything else, including an empty string or trailing text, falls back to kTerminationBound, so a stray value can't make the bound tiny or effectively endless.

In the fixture I set the bound to 120000 ms for every launcher and raise kEndLimit to 150 s, so it stays above that bound. The test whose updater is held by the pause-after fault is different: it depends on the close giving up on the held updater, so it sets 5000 ms in its own ScopedEnv for that launcher only. The later relaunch, ended by SIGINT then SIGTERM, gets 20 s instead of 2 s, and it should still end by the handler, not by the signal's default action. The bound's own timing stays covered by that test and by the launcher's own tests.